When an engine pull is logged faster than about 10 fixes a second, the speed curve fitted from the log gives a worse peak power than a 10 Hz log does. A 50 Hz log can put the peak about 20 % too high. A faster logger carries more information and should do at least as well. The fit needs to handle any logging rate so that peak power from a fast log comes out within about 1 % of the truth, within its stated uncertainty.

SpeedFit::make currently fits every fix it is given, one by one. It first checks that there are at least kFewestFixes fixes over kShortestSpan. Knots cannot be spaced closer than kFinestKnots. When the logger runs faster than that, each knot interval holds several fixes. The noise estimate from measuredNoise, which uses third differences, and the weighting of the fit both probably assume about one fix per knot spacing, so a dense log pushes the curve off and inflates the peak. Tuning knots or noise weights per rate would be fragile. The simpler route is to reduce the data to what the fit expects. I will average each run of fixes that falls within one kFinestKnots window into a single fix with the mean time and the mean speed. The result is a roughly 10 Hz log with less noise. Any other fields come from the last fix in the bin.

Binning applies only when the mean spacing, which is the total span divided by (n−1), is below kFinestKnots. Logs that are already slow enough, and logs with fewer than two fixes, pass through unchanged. Bins are counted from the first fix's time using floor, so every bin has at least one fix and the division is safe. The minimum-count and span checks now run on the binned fixes. That is correct, because those are the fixes that are actually fitted. The peak-power test should tighten the 20 and 25 Hz cases to 1 % and add a 50 Hz case, keeping rpm at 600 for the faster rates. Its comment should explain the averaging.